The benchmark tool's CPU-time and peak-memory reporting relies on implicit integer-to-double conversions of rusage fields, so it warns under stricter conversion warnings. The tool should build cleanly with those warnings on, and the reported numbers must stay exactly the same.

CpuMs adds the user and system seconds from getrusage. Those fields are integer types such as time_t and suseconds_t. It multiplies the sum by 1000.0 and adds the summed microseconds divided by 1000.0. Run prints ru_maxrss divided by 1024.0. In each case an integer expression is promoted to double implicitly, which is probably what a conversion warning such as -Wconversion or a clang-tidy check reports when the warning level is raised. The arithmetic is already correct. The integer sums happen before promotion, and that is fine at these magnitudes.

I wrap each integer sum, and ru_maxrss, in static_cast<double> so the conversion is explicit. That keeps the integer addition first and leaves the results unchanged. I considered casting each field on its own instead, but that changes the expressions more than the warning requires. There is nothing behavioural to test. A clean build with the stricter warnings, plus output identical to before, is enough.